Several source files, including the main-window automation target, its D-Bus member table, the test mock and the local file view, do not match the project's agreed formatting. Short function bodies are crammed onto one line, a constructor packs its initializers together, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the automation target in namespace ui defines many members as single lines. Disconnect, Abort, SelectItem, ItemIsFolder, ItemName, ItemSize, ItemDate, DeleteSelectedItems, GetMask, SetMask, GetCurrentFolder, ItemCount, Show and Hide each carry their body on the same line as the signature. The constructor lists QObject(Parent) and FWindow(Window) on one initializer line. Inside Upload, the FileIdentity call and the ternary that picks destName are wrapped by hand, with continuation indents the formatter would not produce. Everything else in the file already follows the style, so the mismatch is limited to these spots.

The cause is plain drift. The code was written or edited without the formatter being applied, so hand-placed breaks and one-line bodies went in. The formatter wants each out-of-class definition's body in braces on their own lines, and each constructor initializer on its own line. It also breaks a long initializer after the equals sign and keeps the rest as one aligned block, instead of breaking right after the call's opening parenthesis. The other files show the same pattern. In the test mock, in-class overrides with a single short statement stay on one line, but overrides that call check and then push or return get expanded. Short single-statement lambdas in the D-Bus member table stay inline, while two-statement lambdas such as Disconnect, Abort and SelectItem are broken out across lines. The QDBusConnection assignments in the test fixture also exceed the column limit as written, and the delete-confirmation question in the local view is wrapped differently from the formatter's output.

I could loosen the style so that one-line out-of-class bodies are accepted, which would touch fewer lines. But the rest of the codebase already uses the expanded form, and a style that allows both forms means the formatter keeps arguing with hand edits. The other option is to fix only the files I happen to be working in. That leaves the check noisy for everyone else. Running the formatter over every affected file in one pass, and changing nothing else, keeps this a pure whitespace change that is easy to review and to skip in blame.

The edge cases are about not changing meaning by accident. The ternaries in Upload must keep the same operands in the same order: the empty-slash branch yields an empty directory and the whole name, and destName still prefers DestFileName when it is non-empty, otherwise UploadServerName from the pane options. SetCurrentFolder keeps its explicit Pane().TCustomView::SetFolder call and its comment untouched. In the member table, every signature string such as "sissss" or "ib" and every return of an empty QVariantList must survive the re-wrap exactly.

Beyond this file, the same pass has to cover the D-Bus member table, the automation test fixture and mock, and the local view's GetMask, CopyFrom, GetItemName and DeleteSelected. There are probably other files the formatter would touch too, and they should go in the same sweep so the tree ends up clean. No header or interface needs to change, because no signature moves.

As for verification, no new behaviour test makes sense. The existing automation tests against the mock and the real target should pass unchanged, and the build should produce identical behaviour. The check that matters is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would stop this drift coming back.